Choosing Help Contents or Explore (open the storage folder) on a desktop with no program able to open the page or folder does nothing at all. The user gets no message and no hint where the help file or folder is. The same silence happens when the help page cannot be found anywhere. This should change. When the page is missing, the user should be told so. When nothing can open the page or folder, the user should get a warning that gives its path so they can open it by hand. Successful opens should stay quiet.

Right now `CDialogCommands::Execute` handles `Command::Explore` by passing the storage folder to `dialogs_->OpenInDesktop` when it is non-empty. `OpenHelp` works out the page with `findHelpPage` or `workingFolder + "/" + kHelpName` and opens it only when it is non-empty. `OpenInDesktop` takes just a path, and its interface comment says it "reports nothing". The real implementation calls `QDesktopServices::openUrl` and ignores the bool it returns. So neither command can tell when the open fails, and an empty help path just falls through without a word.

Reporting this properly is harder than checking that bool. On Linux the open is usually done through xdg-open. xdg-open starts fine even when no handler exists, and only its exit code reveals the failure. It may also block while the browser it launched keeps running, so waiting on it synchronously would freeze the window. I plan to give `OpenInDesktop` an `onFailure` callback that is called later, on the window's thread. When `QStandardPaths::findExecutable("xdg-open")` finds xdg-open, I start it as a `QProcess` parented to the dialogs' parent, with its output sent to the null device. `finished` calls the callback on a normal exit with a non-zero code. `errorOccurred` calls it on `FailedToStart`. Either way the process is `deleteLater`'d. A crash exit, such as a kill when the window closes, is not reported. When xdg-open is not found, I fall back to `openUrl` and call the callback on a false return. The callback goes into a shared_ptr because both lambdas need it. I considered running xdg-open through `QProcess::startDetached`, but it would lose the exit code, and blocking on `waitForFinished` would hang the UI. Watching an owned process is the option left.

On the command side, Explore's callback shows a new `FolderNotOpenedMessage(folder)`. Help's callback shows `HelpNotOpenedMessage(page)`, which includes the page path so the user can open it themselves. An empty help path now shows `kHelpPageMissing` and returns. The callbacks capture `window_.Prompts()` by reference and the path by value. That is fine only if the prompts outlive the child process, and the process being parented to the window probably makes sure of it. All messages use `PromptIcon::Exclamation`.

Every implementer of `ICommandDialogs` has to take the new signature. The test fake gets an `openFails` flag that calls the callback right away. Any other implementations still need a look.

For tests, the table of main paths gets two cases. Explore with `openFails` should produce exactly the folder message with the storage path. Help with `openFails` should produce the help message, and I also assert that the page path is in its text. A separate test makes `findHelpPage` return empty and checks that nothing is opened and `kHelpPageMissing` is shown. For the real opener, I put a fake `xdg-open` script at the front of PATH. It records its argument and exits with 3 or 0. The test finds the child `QProcess` under a parent `QWidget` and waits through a `QPointer` until it is gone, which shows it was cleaned up after its end was judged. Then it checks the recorded argument, and that the failure count is 1 for exit 3 and 0 for exit 0. PATH is restored right after `OpenInDesktop` returns, since the opener is looked up at start.

The edge I care most about is the success case. A zero exit must stay silent, and a killed opener must not produce a false warning when the window closes.